The belt drive calculation should stay exact when the centre distance is barely above its smallest possible value, meaning just over half the difference of the pulley pitch diameters. There the belt wraps almost all of the large pulley and the straight spans are very short. The existing exactness test covers the general range but does not pin down this corner, where a less careful formula loses most of its digits. I want both the pitch length for a given centre and the centre solved back from a length to be as accurate there as double precision allows.

IsExactOverTheWholeRange solves CentreForLength for lengths across the range. It then checks that BeltPitchLength gives the length back and that ApproximateCentre does not fall below the solution. That round trip only shows the two functions agree with each other. Near the smallest centre they could both be off in the same way and it would still pass. In that region the wrap angle comes from a nearly flat relation, and an asin of a ratio close to 1 loses precision fast. I still need to check whether BeltPitchLength is written that way. Either way, I want a reference that is independent of the code under test.

I compute the reference directly. Let d be the diameter difference, |z2 − z1| times the pitch over π, and h = d/2. The tangent span comes from the square root of (C − h)(C + h). C − h is exact when C is that close to h, so this loses nothing. The angle term uses atan2(h, tangent) times d, which stays well conditioned. I pick centres h(1 + 10^(−14u)) for uniform u, so they reach down to about 1e‑14 relative above the minimum. I cycle through the belt profiles and draw teeth from 1 to 10000. The length must match within 4 epsilon of itself. If the teeth are equal, h is zero and the centre is not greater than h, so that case is skipped. Any other rounding that lands on h is skipped too.

For the inverse, I bisect the reference formula between h and half the length until the midpoint can no longer split the interval. The tolerance has to be realistic. One ulp of error in the length shifts the centre by that ulp over 2 cos φ, where cos φ is tangent over C. That is large near the minimum, so I allow 8 epsilon of the length scaled by 1/(2 cos φ), plus 4 epsilon of the centre. CentreForLength may also return nothing when the length rounds to the larger pulley's circumference. That is a legitimate answer, so I skip those cases instead of failing.

The test needs <limits> for epsilon. If it shows BeltPitchLength or CentreForLength losing precision near the minimum, the implementation has to change to the same well-conditioned form. The seeded generator keeps any failure reproducible, and the message prints profile, teeth and centre or length.